The switch in TPriCarendar::DrawCarendar that dispatches on FCarenType spreads each case over three lines, so the method reads longer than it needs to. Compact it into a denser form so the dispatch reads at a glance, with no change in drawing behaviour.

DrawCarendar returns true early when the absolute value of x or y exceeds kMaxExtent. Otherwise it saves the canvas, switches on FCarenType, and restores the canvas. Each case (caNormal, caSide, caLong) calls one routine with the same arguments, DrawNormal, DrawSide or DrawLong, and then breaks. The default case breaks and does nothing. Because every case has that same one-call shape, putting each on one line makes the mapping from type to routine easy to scan. I considered a lookup table of member function pointers, but it would hide the default case and add indirection for only three entries. A plain one-line-per-case switch keeps the same control flow.

This is purely a formatting change. The case labels, the calls and their arguments, the break after each case, the default fall-through, and the surrounding save/restore and return true all stay as they are. Nothing else needs to change, and no new test is needed. Existing drawing tests, if any, should still pass.